The service history writer has no place to report trouble in the main window. When the history database cannot be reached, for example a share that has gone missing or a stopped server, the technician is never told that events such as a loaded parameter file were not stored. We want a clear, lasting notice in the status bar saying the history is not stored and where it was kept meanwhile. The notice must not be overwritten by the polling cycle's status texts, must not pop up dialogs, and must vanish by itself once the history is stored again.

Today the main window builds four status bar panels in CreateWidgets, SB[0] to SB[3]. Panel 3 is the stretching one, and the polling cycle rewrites it on every tick. FormCreate reads the settings and the port name, then loads the message file and the start definitions. The history writer is not started there, so nothing it reports can reach the user. I can't simply put its message into panel 3: the next poll would wipe it out within a tick, while the message has to stay until the history is stored again.

So I'll add a separate QLabel, HistoryStatus, as a permanent status bar widget. It gets a sunken panel frame like the others and dark red text so it reads as a warning. Its horizontal size policy is Ignored, which lets it share the space with panel 3 rather than push the other panels aside. A long text such as "Verlauf nicht gespeichert: … gesichert in TALVENATERM.spool" may then be clipped, so I'll also set the full text as its tool tip. The label starts hidden. ShowHistoryStatus sets the text and the tool tip and shows the label only when the text is non-empty, so an empty report from the writer is what clears it.

The writer stores on its own thread, which means its callback must not touch widgets directly. In FormCreate I'll call t.history.Start with the settings from ReadHistorySettings(t.state.startDir), plus a callback that copies the text into a queued QMetaObject::invokeMethod on the form. It has to be started before the start definitions load, because loading a .par file from the command line is itself an event to store. The Tools menu also gets a recording entry, created after FormCreate and parented to the window so tests can find it. That moves the chart and recording actions, so the existing Tools menu test has to locate them by index instead of counting from the end.

The test points the database at a directory that doesn't exist yet, starts the window with a .par file, and waits for the label to appear. It checks the text's prefix and suffix, that a SetStatusPanel(3, …) call leaves the label and its tool tip unchanged, and that no message boxes were raised. Then it creates the directory, waits for the label to hide, and confirms that exactly one event, "Parameter loaded:" plus the path, was stored with the configured technician.